The risk module can calculate which clients are short of their target level, but it cannot yet close their positions. Risk managers want to run the close-positions commands from a risk table and get a preparation window listing the proposed closing orders. From that window they should be able to send, delete, withdraw and recalculate those orders. They also want the auto-close schedule to open these windows by itself at the configured times, once a day. Without this, positions have to be closed by hand in the host terminal.

The module class already holds the margin call service, the log, the closing pattern settings and the risk tables. It has no way to send an order transaction to the host, no notion of a preparation window for closing orders, and nothing that acts on the auto-close schedule. The table commands and the schedule entries have nothing to call. I want the module to own this: it already reaches the host and keeps the plugin's dialog list, and both the tables and the schedule timer go through it.

I'll declare the closing-order operations on the module and implement them in a separate source file so the header stays lean. The header needs the order-line and engine-clock includes for the new signatures. One call sends a raw order. It builds the text from the class's transaction form and returns the host's transaction id, or -1 if the host took nothing. Another sends only a line that was never sent, so resending an existing line is a no-op that returns -1. Opening a window for a table, or for a pattern's tables when bySchedule is set, returns the number of orders formed. The per-client open returns 0 when that client's window is already open, so no duplicates appear. I'll add has, close-all and refresh helpers for the open dialogs. ClosePrepOrdersDialogs must close without asking. AutoCloseStep takes a TEngineClock, so tests can inject the time. ActiveClosingOrderClients can yield null for orders whose client the module does not know, and callers must handle that.

Tests should cover several things. The table command should either use the table's own pattern or offer the default one, with the exact prompt texts. A second close attempt should warn about the active orders already in place. An auto-close entry should run once a day from its time onward. An entry whose pattern has been removed should be skipped.